Making a mailbox current copies only its nine connection values into the current settings. The mailbox's name and its security choices (TLS or STARTTLS per server, custom ports) never follow, so whatever reads the current settings cannot connect the way the user chose.

Today MakeCurrent copies nine values from the chosen record into the registry: the POP server, the SMTP server, the address, the scrambled password and the rest. The test pins that count at nine. The security settings now live in the record's spare bytes. Anything else kept per mailbox lives under a key named after the mailbox. Neither reaches the current settings, so a reader of the current values has no way to get them.

I want MakeCurrent to also write the mailbox's name and five security values. My guess is those are the POP and SMTP security modes, their two ports and one flag. I'll write all of them every time, even defaults, because skipping unset ones could leave an earlier mailbox's TLS choice in place. The test should expect 9 + 6 writes and keep checking the existing strings exactly as before. It's probably worth also reading back the name and the security values.